The catalogue list gives no sign of which apps are already on the machine. A user picking apps to install through Homebrew can't tell whether an app is installed through the manager or present outside it, for example dropped into Applications by hand. Each catalogue row should carry a short installed mark, such as "Installed" or "Installed outside Homebrew", with a tooltip saying how or where it was found. The mark stays empty until an inventory is known, and it updates when a new inventory comes in or the manager changes.

Today CatalogueRowModel::data answers identity, licence, homepage, category, selection and the per-manager package and help texts. Its fallback path, the branch that returns an empty QString for text roles and false for the rest, lists those text roles explicitly. roleNames exposes them to QML. refreshRowState emits dataChanged over every row for the selection-dependent roles only. Nothing in the row model knows about installed state.

The view model is going to own a separate object holding the inventory, reachable from the row model's owner as installedMarks(), which gives a text and a help string per app id. So I add two roles, InstalledTextRole and InstalledHelpRole, and delegate both straight to owner_.installedMarks() by app.id. I don't cache anything in the row model. Both roles join the fallback list so the fallback path yields an empty string rather than false, which QML would show as "false". They are named installedText and installedHelp in roleNames.

A new inventory changes only the marks. So rather than widen refreshRowState or call rebuild, I add refreshMarks, which emits dataChanged over all rows for just those two roles. The view model connects it to the marks' changed signal. Like refreshRowState it computes index(count() - 1), which with no rows is index(-1). That range is invalid, so refreshMarks guards on rows_ being non-empty. Tests should check the role names, empty strings on the fallback path, that the text follows the marks object for an app, and that refreshMarks signals only those two roles and nothing when the model is empty.